The log list test for rows only checks that a logged line makes the view look different from an empty one. That would still pass if just the direction tag, such as "[SEND]", were drawn and the message text were missing or clipped. The test should also confirm that the message text itself shows on screen, so that two lines with different text look different.

Right now `rows` builds two `CLogListCtrl` widgets, `log` and `fresh`. It adds a single send line, "!E0", to `log` and checks the accessible row text. It then asserts only that the whole screenshot of `log` differs from `fresh`. The accessible check looks at the model, not the painting, and the pixel check would pass on the tag alone. So a delegate that paints the tag column but drops the text column goes unnoticed.

I plan to add a third control, `other`, and log a send line with "!E1" to it. Both lines share a tag, so any visible difference between `log` and `other` has to come from the message. I will take the rectangle of row 0, column 1 from `log.visualRect` and shift it from viewport to widget coordinates, since that is what `OnScreen` grabs. Comparing only that crop pins the test to the text cell. That crop in `other` must differ from the same crop in `fresh`, using `QTRY_VERIFY` because the repaint is asynchronous. It must also differ from the crop in `log`, which shows that the characters themselves are drawn and not just some fill. I am assuming that column 1 holds the message text, and I still need to check that in the model.